Lookups in the pointer-keyed open-addressing table slow down sharply when the keys are addresses spaced at a fixed distance, such as elements of one array. These keys cluster into long probe chains. Keys like that should spread evenly across the slots.

Today `place` multiplies the address by 0x9E3779B97F4A7C15, shifts the product right by a fixed 32 and masks it to the table size. That takes a band of middle bits from the product, and the number of bits depends on capacity. Those bits are not the best-mixed part. Addresses at a regular stride can land in the same or neighbouring slots, and linear probing then turns that into long runs. Fibonacci hashing works best when it takes the top log2(capacity) bits. So I keep a `shift_` of 64 minus log2(cap) and shift by it. The mask stays only for the probe step.

`shift_` has to follow `slots_`. I recompute it in the rehash routine from `cap`, which has to be a power of two, as the mask already assumes. I still need to check that no other path resizes `slots_` without going through rehash, such as clear, construction, copy or move. A capacity of 1 would leave the shift at 64, which is undefined for a 64-bit value, so I need to confirm the smallest capacity used is at least 2. I also need to confirm that `place` is never reached on an empty table with the initial value. A test should insert many addresses taken from one contiguous array, then check that every one is found and that probe lengths stay short.